Every package snapshot keeps two references to the same package contents: one on a count that all lanes share, and one on its own count that the bytes it hands out use. The shared one adds nothing. Each snapshot should hold a single reference on a count of its own. Handed-out bytes must keep the contents alive, and lanes should stay independent.

Today the zip-reading constructor builds the contents and then also sets `counted_` from `countedApart(contents_)`. The lane constructor copies the origin's `contents_`, which bumps the count every lane shares, and then makes its own `counted_`. `sharedBytes` aliases `counted_`, so threads touching their bytes never contend on the shared count. The `contents_` field keeps the contents alive and is what `lane()` hands to each new lane. The counted-apart pointer probably does that already by holding the pointer it was made from, but that still needs a look. I'll keep a single field. The lane constructor takes the origin's pointer by const reference, since nothing is moved any more, and stores `countedApart` of it. The snapshot read from the zip keeps the fresh pointer it built, because nobody else shares that count yet.

So a lane takes one reference on its origin's count when it is made, and none afterwards. The bytes it hands out then keep the lane's count, the origin's count and the contents alive, even after the origin snapshot is gone. `laneOf` always lanes from the front snapshot, so the chains stay one link deep. The header comment on the field needs rewriting. The cache's parallel vectors of threads and snapshots are being folded into a vector of `Lane` at the same time. A test should check that bytes from a lane stay valid after the origin and the cache are dropped. It should also check that taking bytes from one lane leaves another lane's count unchanged.